The journal's profile name and size limit live in process-wide state that the configuration load sets and tests overwrite directly. Two loads or two tests running side by side can trample each other. The settings should belong to each loaded configuration and travel with the journals they govern.

Today LoadConfiguration calls SetJournalSettings, which writes a function-local static in the journal code. ProbeLength reads JournalSizeLimit from it, and the journal file names take JournalProfileName from it. Whoever loads last wins. Tests have to set and reset it by hand, and nothing ties a writer to the profile it was loaded for. I could guard the static or make it thread-local. That still hides a dependency, though, and tests would still reach around it. Instead I want the settings to be a value. ServiceConfiguration gets a journal member built with MakeJournalSettings, and the load writes its own records with it. JournalFiles carries the settings alongside the current file names.

Inside the writer, the folder path and size limit travel together. SelectJournalFile takes the limit as an argument. Callers of the removed accessors, probably the worker and the tests, still need a look and need updating. The multiplication stays in 64 bits, so a large "Log filesize" does not wrap.

A test should pin two things. A file counts as full only when it is strictly more than sizeLimit bytes. Two configurations with different profiles or limits should choose their files independently.